The commit journal's header depends on the stage header just to get the entry type it records, the journal's file name and the helper that builds paths inside the stage folder. As a result, the journal cannot be included, built or tested without pulling in the whole stage layer, and the two headers are tangled in the wrong direction. The journal should own its on-disk vocabulary and stand on its own, with staging building on top of it. Behaviour must not change.

Today journal.h includes payload/stage.h. stage.h declares JOURNAL_NAME, the StageEntry struct that write_journal takes, and stage_member, and it also pulls in extract.h and manifest.h. stage_member is defined in the stage source next to staged_path, which calls it. The journal's file format, name and entry layout belong to the journal, so I plan to move JOURNAL_NAME, StageEntry and the stage_member declaration into journal.h and drop its include of stage.h. stage.h then includes journal.h, so staged_path and the other stage code still see all three. I considered forward-declaring StageEntry in journal.h instead. That would leave the name and the path helper behind, and the journal source would still need the stage header for them, so moving them is cleaner. The StageEntry comment currently points at Stage::names, a type journal.h can no longer see, so I will reword it to "the stage's names".

The stage_member definition moves into the journal source unchanged. When folder_len + name_len >= NATIVE_PATH_CAP it still writes an empty string, and otherwise it copies the folder and the name with the name's terminator. That file already includes cstring but needs extract.h for NATIVE_PATH_CAP, which is probably where that constant lives. journal.h gains cstddef for size_t. Any other file that got stage.h only through journal.h still needs a look. A test should check that the journal compiles on its own without the stage header. It should also pin stage_member at the boundary: a path of exactly NATIVE_PATH_CAP bytes gives an empty string, and a shorter path is joined exactly.